Each back end that prints the program's last screen lines after handing the screen back works out by itself where a row's visible content ends. Trailing blanks on black should be trimmed the same way everywhere, using one shared definition that can be tested alone.

RenderLines currently finds the end of each row inline. It starts at kScreenCols and walks left while the cell's character IsBlank and its background is 0. The header describes the blank bytes as 32, 0 and 255, all of which show as nothing. The result is the last column that shows something, or 0 for an empty row. Any other back end that prints these last words would need the same rule, and a private copy could drift. So I am lifting the loop out as LastWordsEnd(model, row), declaring it in the header, and having RenderLines call it. The behaviour stays the same, and the header comment on RenderLines will point to it.

A test should check that an empty model gives 0. It should also check that with 'x' followed by a space, a 0 byte and a 255 byte, all on black, the result is 1. The test should cover a different foreground such as 15 to show that only the background counts. Finally, once the 255 cell gets background 1, the result should become 4.